Saving a note or task encrypts and writes the whole store on the window's own thread, so the editor stalls while the file is written. Saves should run in the background so the window stays responsive. Failures such as "NOT saved" must still reach the user, and the store tests must keep checking what actually lands on disk once a save has finished.

In this test file, the storage-move, rescue and shared-store cases trigger actSaveNote and then at once read the store back with storedTitles, or compare the old store's bytes. That works only because saving is synchronous today. With the write handed to StoreWriter in StartSaving, and its result applied later in SaveFinished, the file on disk and the "NOT saved" dialog both arrive after trigger() returns. So every place that saves and then inspects disk or the asked messages needs a deterministic wait first. I'll use WaitForSaveInFlight, since the window itself already calls it at the start of StoreExclusively and EncryptXMLFile. Polling with QTRY_COMPARE would also work, but it is timing-based and could read a half-finished state.

The rescue case needs care. The failure message now comes from the finished write, so I wait before taking the messages. I also switch first() to value(0): if no message was asked, the check then fails cleanly instead of hitting first() on an empty list. After the storage dialog relocates the store, I wait again before reading brindo.dat at the target, and before asserting Entries->Unstored() is cleared. The tests should pin down that the new store holds all three titles, that the old store's bytes are untouched, and that the unsaved flag clears only after the write lands. The related backup, blocked-store and two-writer tests probably need the same waits.